The form GUI tests each carry their own copy of the "main window holding a form" helper: a scroll area in a tab, sized, shown and activated. The copies have drifted, for example in frame style and window height. The KvChild test should use one shared host, so every form is held the same way and a fix lands in one place.

Today the KvChild test's Host builds everything in its constructor. It wraps the form in a frameless, resizable QScrollArea, adds a tab titled with the document's name, resizes the tab widget to 1600 by 900, shows it, makes it the active window and checks qWaitForWindowActive with QVERIFY. The valve, selection-reader and flow-meter tests each define a near-identical Host. The flow-meter one shows on add and sets no frame style, and the selection one uses a height of 1000. I'm moving all of them onto a shared orxtest::FormHost that can show either on add or on request, with a configurable height.

For KvChild I'll derive Host from FormHost rather than alias it, because the test wants a one-line Host(doc) that keeps the typed form pointer. The constructor will pass the new KvChild to add() and then QVERIFY(show()). Because form is a member of the derived struct, the base and its tabs exist before add() runs. I still need to confirm that the default FormHost shows on request and keeps the 900 height, and that add() titles the tab with the document's name. The existing KvChild tests should pass unchanged, including anything that checks the tab text or the window size.